Page breaks in the letter-template editor go wrong while typing. Pressing Enter in a paragraph that starts a new page hands the break on to the new paragraph, or leaves one on both, so templates print with extra or shifted pages. Removing a break while text is selected clears it from every selected paragraph, not just one. Separately, "Táblázat › Kijelölés › Cella" gives no visible sign on an empty cell. Clerks need page breaks to stay where they put them through typing, saving and reopening, and need to see which cell they selected.

Right now Enter goes straight to QTextEdit's own handling. When the caret's paragraph carries PageBreak_AlwaysBefore, Qt gives that block format to the new paragraph as well. Typing "a", inserting a break, then pressing Enter a few times can leave several paragraphs that each force a new page, or can move the break off the text it belonged to. Qt's Enter also drops the formats of an empty paragraph instead of making a new one. RemovePageBreak sets PageBreak_Auto through textCursor(), and with a selection that format goes to every paragraph the selection covers. SelectCell selects from the cell's first to last position. In an empty cell that selects nothing, so nothing is drawn.

For Enter I want a word-processor rule. The new paragraph never takes a break from the one it was split from. If the caret is at the very start of a paragraph with a break, the break stays with that paragraph's text and the empty paragraph goes onto the page before. I'll catch InsertParagraphSeparator in keyPressEvent and split the block myself inside one edit block, setting the format of both halves explicitly. Stripping the flag after Qt has inserted the block would give two undo steps, and it would not handle the at-start case. RemovePageBreak should work from a cursor on the caret's block with no selection.

For the cell, a QTextCursor cannot show an empty selection. So I'll remember the cell SelectCell chose and paint a translucent highlight over its laid-out blocks, widened by the cell padding and shifted by the scroll bars. That memory has to be dropped when the caret or selection moves away, and also on any content change, because positions stop being valid then.

This test file needs to drive things the way a clerk does. I'll add a Choose helper that walks the menu bar by item text, fails if an item is missing or disabled, and triggers the command. A test that goes through menus also proves the commands can be reached and are enabled at that point. For page breaks, a small key language keeps the cases readable. Plain characters are typed, '\n' is Enter, '<' Home, '[' Left, '^' Up, and '#' and '~' choose the insert and remove page-break commands. Each case starts a fresh document, answering No to the save prompt when one appears. It then checks both the page count from PagedCopy and the number of blocks with AlwaysBefore. Counting pages alone would miss a duplicated break on an empty paragraph.

The cases cover several Enters after a break and an Enter straight after inserting a break. They include Home then Enter, and Enter in the middle of the text after a break. Two breaks with lines after them should give three pages. Moving up and removing a break should leave one page with no breaks. Which paragraph InsertPageBreak puts the break on probably decides the exact expectations, so I need to check that before I fix the numbers. After the cases I save a template with two breaks and reopen it. Then I read the stored RTF again with kavrich::ReadRtf and expect RichPages to give the same three pages, so the printed letters match the editor.

For the cell test I insert a 2×2 table and put text in one cell. I sample the viewport pixel at the centre of a cell's first block, with the scroll bars taken into account. Choosing Cella in the empty cell has to change that pixel and leave the neighbouring cell alone. Moving Left into the cell before must bring back the paper colour. Selecting the filled cell still has to give "tele" as the selected text.